setTerrainError accepts any finite tolerance of 0 or more. A very large value can make an algorithm's float arithmetic on it stop being finite. The script call should refuse tolerances past a sensible ceiling and keep its promise of changing nothing on a bad value. The comment also names only geomipmapping and ROAM, so it should be widened to every terrain algorithm that has a tolerance.

scriptSetTerrainError now rejects only values that are non-finite or negative, then stores the value as a float in terrainErrorTolerance. Two things slip through. A huge finite double can turn into infinity when it is cast to float. A large but representable tolerance can also overflow wherever an algorithm scales or squares it. No tolerance wider than the screen changes what is drawn, because every algorithm is already at its coarsest level there. So I will cap the value at 10000 pixels with a named constant and say why next to it. Clamping would quietly change what the script asked for, so I treat an out-of-range value as a script error.

I will write the check as !(pixels >= 0 && pixels <= max). That one condition refuses NaN, the infinities, negatives and values over the cap, so the isfinite call is no longer needed. The argerror message should state the 0-to-10000 range. Tests should check that 0 and 10000 are accepted, and that 10000.5, -1, NaN and inf each raise an error and leave the tolerance unchanged.